The IEC cycle tests have a fixture for meters served over a modem line, but it cannot also model other kinds of link. Meters behind other links should be simulated with the same setup and with one way to pick how the line is reached, so link behaviour can be compared across connection kinds.

The test that checks a failed dial gets retried by the next due meter builds a ModemLine from two simulated meters and a start time. It then checks ok(), injects failures with FailDials, and hands line.conx to a CycleRun. That fixture only knows about modem access. Covering other access paths would mean copying it into sibling classes that differ only in how the connection is set up. I would rather generalise it into a single ServedLine that takes the access method as its first argument, for example ServedLine::Via::Modem, and keeps the meter list and start time as before. A scoped enum keeps the call site readable and stops a bare bool or int from being passed by mistake.

Existing callers like this test keep the same behaviour: ok(), FailDials and conx should probably stay as they are, so the retry-after-failed-dial assertions still hold unchanged. Other tests that build a ModemLine need the same update. FailDials only makes sense for a modem link, so I still need to decide what it does on another kind of link.